convert_stream hands back a block count and a written-sample count alongside the loop's ending, but nothing reads those counts. The only caller switches on the ending alone. It should return just how the loop ended, so the interface carries no unused, unverified bookkeeping.

Right now convert_stream fills a LoopResult. It bumps blocks after each asrc_process_block call and adds asrc_nout to written before calling writer.write. So written counts samples that were passed to the writer, not samples that were actually written. On a write error the struct comes back with end set to write_error. main reads only result.end, both in the switch and in the final exit check, so the two counters are dead weight. Their meaning is also easy to misread: written includes the block whose write failed. I could document the counts or test them, but nothing needs them. The simpler route is to drop the struct and return LoopEnd directly. That means returning write_error right away when the write fails and returning end_for(r) at the end.

The header comment stays as it is, because it talks about what gets handed to the writer, not about any counts. main then holds a LoopEnd named end and switches on it, and the exit-code logic keeps its current behaviour. Other callers or tests may still use LoopResult fields, and those need a look. A test should pin down that each LoopEnd value still comes through: finished at clean end of input, write_error when the writer refuses, and the read-fault endings mapped by end_for.